ThroughComposed tracks are meant to recall the opening at the end, but the closing section comes back at a lower level than the opening and so does not sound like a return of the same passage. The ending should bring the opening back as it was first heard.

In FormSections, Form::ThroughComposed opens with theme 0 at {0, 2, 2, 1, false} and closes with theme 0 at {0, 1, 1, 0, true}. The closing section names the right theme, but its second and third fields, which I read as its level settings, are 1 and 1 rather than the opening's 2 and 2. The composer probably builds different material for it, so the "opening recalled" that the comment promises is not really a recall. The tests treat a section that "comes back at its level" as one that plays a passage of four patterns again, and this ending cannot count as one.

The smallest fix is to give the closing section the opening's levels, 2 and 2. Lowering the opening to match would flatten the energy arch the later sections build on. I keep the fourth field at 0 and the final flag true, so the ending still differs from the opening where those fields apply. I still need to check what the fourth field controls, and whether a mismatch there stops the patterns from being reused. A test should confirm that ThroughComposed tracks now repeat a run of four order entries (RunComesBack with 4). It should also confirm that the module holds fewer patterns than its order list names.